Skinned scroll bars and track bars need to draw stretched skin pictures, and those pictures can be far longer than the part that is actually on screen. Today the only way to get a stretched picture is to build it whole, at its full new height or width. We want a way to get just the visible rows or columns, pixel for pixel identical to the full stretch, so the cost scales with what shows.

StretchImageHeight and StretchImageWidth allocate a result of the full new size, split the source into three pieces (or sides plus middle), and DeviceCopy each piece into its place, though when the new height is no more than a third, StretchImageHeight Draws a single piece instead. The ends are copied last so they win over the middle. When a scroll bar thumb or track is very long, building all of that only to show a window of it wastes time and memory. I'll add Part variants that take From..To, clamp them to 0..NewSize with To no less than From, and allocate only To - From. Every destination rect gets shifted by From. The pieces keep the exact geometry and sampling they have in the whole stretch and simply clip to the window, so I don't have to work out which pieces intersect the window.

Cutting the source pieces per window would be another approach, but it risks rounding differences in the stretch. The old functions become wrappers over 0..NewSize. The NewSize <= 0 path keeps passing NewSize straight through to NewImageLike as before, and an empty window returns early. Tests should check that a Part result matches the same slice of the full stretch, including windows that straddle the end/middle overlap and out-of-range From/To. The new bar scenes give a visual check.